Several C++ test files have lines that run past the project's column limit. They also wrap differently from what the formatter produces. The video utils test is one of them. Its frame-lookup expectations and its error-message check are single long lines, or are wrapped by hand in a way the formatter would not choose. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated churn in their diffs. I want these test files brought in line with the project's formatting rules. Test behaviour must stay exactly the same. Future formatting runs should then leave them untouched.

In the video utils test, the helper `frame_at` fits its call to `qorl_testing::frame_for_colour(centre_of(extract_video_frame_at_timestamp(...)))` on one line, and that line runs past the column limit. The same is true of the three `EXPECT_EQ` checks in `SeeksToTheFrameShownAtTheTimestamp`, which compare against 75, 0 and 1. In `WrapsDecodingFailuresWithTheCauseAttached`, the expected message is wrapped, but its continuation lines hang under the opening of the string rather than under the macro's arguments. So the problem is layout only. None of the assertions is wrong. They just do not match what the formatter emits at this width. The sibling test files have the same issue: a long `fields >>` chain, lambdas registered on the server, a deeply nested namespace declaration, `EXPECT_THROW` calls, and a resampling call.

The reasonable fix is to let the formatter's own output decide the layout rather than to restructure the tests. I could pull the nested calls into local variables, or route the repeated checks through the existing `frame_at` helper. That would shorten the lines, but it would also change how the tests read and mix refactoring into a formatting-only pass. I'd rather keep each expression identical and only move line breaks. That way a reviewer can confirm nothing changed beyond whitespace, and the formatter stays idempotent on these files afterwards. The error-message concatenation needs care. The order of the string pieces must be preserved exactly, or the comparison would quietly test a different message. The raw-string JSON in the service account test also needs care, because whitespace inside a raw literal is part of its value. Only the code around it may move.

No new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits. The expected values, including the 1.99-frames comment and the 75, 0 and 1 results, stay as they are.